Marking by dates marks results and samples of every meter in a shared database, so one meter's operator overwrites the marks of other meters' samples. The marking should touch only the selected meter. A site user who holds exactly the documented rights must still be able to do it.

Today markByDate calls P_SELECTDATES over [from, to + 1 day). That procedure knows nothing of devices, so it marks the results of every meter in the range. I am not changing it, because other programs call it and expect that behaviour. Instead a device-taking variant, P_SELECTDATES_DEV, receives the device key along with the two dates, and the upgrade to version 3 creates it in older databases. Once the program calls a new procedure, the site-user test in the shared database has to grant EXECUTE on it to HVQ. Without that grant, a user set up with the documented rights would fail at marking by date.

So this test's grant loop gains P_SELECTDATES_DEV next to P_SELECTDATES. The documented list of rights probably needs the same entry, which is worth a look. Other tests cover the marking itself: one meter is marked, another meter is left alone, a device with no samples marks nothing, and the old procedure still marks all meters.